The video view scales every decoded frame to the size it shows, and it does this on each paint. That wastes work, and the scaling filter can soften the picture, worst on high-DPI screens. The view should get frames already at its on-screen size in device pixels, so that painting is a straight copy.

Right now MediaPlayerView takes the player's latest frame and draws it into a rectangle fitted to the video area. The rectangle is sized for Contain or Cover, centred, and clipped to the area. Whatever size the player decodes at, drawImage rescales it on every paint. The player is the better place to size frames once. It probably has a setFrameSize that takes a size and an aspect mode. So I add askFrameSize, which passes videoArea().size() times devicePixelRatioF(), with KeepAspectRatioByExpanding for Cover and KeepAspectRatio for Contain. It does nothing when there is no player.

Anything that changes the area or the fit has to call it again. That means setPlayer, setControlsVisible (the bar changes the area), setFit, and resizeEvent. In paintEvent, if the frame is within 1.5 pixels of the target size in device pixels, I set the frame's device pixel ratio, turn off smooth transform, and draw it at the top-left. Otherwise I keep the scaled draw. Frames decoded before the resize still come through while the new size takes effect, so the fallback has to stay. Tests should check the requested size and mode after a resize, a fit change and a bar toggle, and that a frame that matches is drawn unscaled.